Containers the library makes now run in a user namespace whose ids come from the user's subordinate ranges. Those ranges are always read from, or added to, /etc/subuid and /etc/subgid. Callers of LinuxContainerLibrary, such as tests or sandboxed setups, need to point at their own files instead of the system ones.

In makeContainerManager, LinuxContainerLibrary builds ContainerManager::Options by copying its own stateDirectory, bridgeName and commandRunner. ContainerManager::Options now carries subordinateUserIdFile and subordinateGroupIdFile. Their defaults are /etc/subuid and /etc/subgid, and make() finds the user's ranges in them or adds them. The library has no way to pass those paths along, so every library-made manager touches the system files. A test run without root cannot use its own temporary files.

I'm adding the two QString fields to the library's Options, with a comment saying empty means the system files. Forwarding happens only when a field is not empty. Copying unconditionally would overwrite the manager's defaults with empty strings, and SubordinateIdFile would then get an empty path. That matches how the other options treat empty as "use the default". A test should check that a library given its own subuid and subgid files reads ranges from them or adds to them, and leaves /etc alone. It should also check that leaving the fields empty still resolves to the system defaults.